CMemDC carries a public method for swapping in a caller's bitmap that quietly hands ownership of the object's own bitmap to the caller. That makes leaks and double deletes easy. The class should offer only its simple owned-bitmap model. Separately, the hover benchmark's "ground" counters should read "background", matching what they count.

Today CMemDC::ChangeBitmap refuses a null DC or bitmap and selects the new one. It returns nullptr if SelectObject fails, and otherwise records the first replaced bitmap in m_oldBitmap and sets m_bitmap. It also clears m_ownsBitmap, so a bitmap the object created becomes the caller's to delete, a contract only its comments explain. I expect no caller needs this anymore, though the build has to confirm that. I could fix the ownership rules instead, but keeping them would keep the split between what the object deletes and what the caller deletes. The DC's selection would also drift from what its cleanup assumes. Removing the method leaves Select and the owned-bitmap path as the only way in. The declaration and its comment in the header go with it.

In HoverPathFigures, I rename groundAfterDrawing and groundAfterPlain to backgroundAfterDrawing and backgroundAfterPlain. The printf format text and argument order stay as they are, so the benchmark output should not change. A test only needs to show that everything still compiles and links without ChangeBitmap, and that the hover path figures print as before.